cyclesearch3 only ever works on its hard-wired files: it reads "s28_c4.c" and writes "s28_c4_dom.c" and "protokol.txt". Its help text lists those fixed names and says nothing about how large a graph it accepts. Users want to point it at another collection and choose other output and protocol files from the command line. They also want the help to state the largest graph the program takes and what happens with a larger one.

Right now main hands a fixed ProgramDescription to START_PROGRAM. The description has literal reads/writes text naming s28_c4.c, s28_c4_dom.c and protokol.txt. main then calls RUN_CYCLE_SEARCH with CYCLESEARCH3 as it stands, so nothing on the command line can change a file. cyclesearch2x has the same kind of block, so the fix belongs in fork_search, not in each program. I'll add run_cycle_search_program there. It takes a copy of the CycleSearchProgram and registers -i/--input, -o/--output and -p/--protocol options that write into that copy's input, result and protocol fields. It appends a limits sentence to the "does" text and then runs the search with FIND_DOMINATING_PATH. The program file keeps only its name, its description and the per-file wording, and the includes of path_search.h and program_start.h go away.

The limit is largest_graph(forks): the smaller of MAX_SEARCH_VERTICES + 4·forks and MAX_RECORD_VERTICES, rounded down to even, because the graphs are cubic. When the search bound is the one that binds, the help also gives the size of the reduced graph. Either way it says that a larger graph ends the run with code 106. Tests should pin down three things: the defaults still match the old file names, each option really redirects its file, and the help shows the computed bound.